When a screen-reader user switches back to the game's main window, for example with Alt+Tab, Orca announces only the window's caption. The player does not hear the current round or score. They have to go hunting for the counter labels to find out where the game stands. The main window should announce the round and the score along with its caption each time it becomes active, and this should stay up to date as they change.

Right now QtGameWindows sets the text of lblRoundValue_ and lblScoreValue_ and does nothing else. The labels carry their own descriptions, and the round label's is "Round", but nothing rolls the counters up to the window. Orca reads a window's description after its caption when the window becomes active. So I can keep the top-level window's accessible description in step: reach it through lblRoundValue_.window() and set it from both labels' current text. I need to do this in the constructor, so the description is right from the start, and again in SetRoundValue and SetScoreValue. Announcing the change itself is tempting but does not work. Qt 6.4 sends description or name change events without the new text, and Orca 43 ignores a label's change. Relying on activation is what works.

The string should be translatable, in the form "Round: %1, Score: %2", using QCoreApplication::translate with a translator comment, since this class is not a QObject. That needs the QCoreApplication include and a private declaration in the header. The accessibility test should check that after play the main window's Description reads "Round: 2, Score: 1".